The recording shell fake used by the output page tests always reports that a folder opened, so no test can cover a desktop with no file manager. I want the fake able to fail folder opens, so tests can pin down generating with the open-folder option on when the open fails.

Today RecordingShell::openFolder stores the path in FFolders and always returns true, while openAddress does the same for addresses. Every output page test therefore takes the happy path when the "open the folder after generating" option is on. The output page's generate flow is being reworked: the preview stays enabled, a typed extension is not doubled, and an extension alone counts as no name. So I want a test for the failed-open branch as well. I still need to check what the page does when the shell returns false.

I am adding a boolean member that defaults to true and a one-line method that sets it to false, and openFolder returns that member. Existing tests keep their behaviour with no changes. A separate failing subclass would also work, but the tests build one RecordingShell in the fixture, so a switch on the same object is simpler. openFolder should still record the path when it fails, so a test can show the attempt was made. The test should then pin down that the file is still written and that the right box appears.